The element-count comparison output and the single-design output each describe the same things in their own way. The comparison JSON builds its warning list from its own stored text and codes. The comparison text report, like several other places, spells out " pouce(s)" or " mm" inline. These copies can quietly drift apart, both in wording and in encoding. I want the comparison JSON warnings to have exactly the same shape and content as the design JSON warnings. I also want the unit wording in the comparison report to come from the one place the rest of the program uses, so every output agrees.

Today `countJson` builds its warnings array by hand. It walks `c.warnings` and reads `c.warningCodes[i]` at the same index, so it depends on two parallel vectors staying the same length. It wraps each pair in a `JsonArray` at depth 3 with objects at depth 4. `writeDesignJson` has its own loop that builds the same array straight from `yagi::designWarnings(d)`. That loop names each code with `codeNameOf` and converts the message with `cp437::textToUtf8`. The two paths produce the same structure from different sources, so a change to warning text or encoding in one would not reach the other. `writeComparisonText` also works out its own `inches` flag and hard-codes " pouce(s)" or " mm" twice.

I'll move the design writer's loop into a shared routine in the design writers, taking the design and a base depth. `countJson` then calls it with depth 3, which keeps the current indentation. I'm choosing this over keeping the stored `warnings`/`warningCodes` on `ComparedCount` because recomputing from `d` guarantees both outputs agree. I still need to check whether anything else reads those two fields, such as the CSV or the drawing. I also need to confirm that the stored messages were already UTF-8 the way the shared path makes them, or comparison JSON output could change. For the text report, `model::lengthUnitText(inputs.units)` replaces the inline choice. The drawing layout, the design warnings and the command-line length formatting should drop their private copies of the same helpers.

Tests should check several things. Comparison JSON warnings must match what the design JSON gives for the same design: codes, UTF-8 messages, and nesting at depth 3 and 4. A count with no warnings must still produce an empty array. The text report must print the same unit wording for both millimetres and inches as before.